The app now follows the desktop's UI font instead of always using a small 8-point sans-serif. Dialogs already scale with it, but list columns still open at fixed pixel widths. With a larger font, descriptions and amounts get clipped. Default column widths should grow or shrink with the font in use.

Right now CAccountsListCtrl::GetDefaultColumnWidth hard-codes 200 pixels for the description column. The amount column gets 60 pixels, passed through AmountColumnWidth, which probably also widens it to fit the widest amount text. Those numbers were tuned for the small Liberation Sans 8 font the dialogs were drawn for. Now the application may pick up the desktop's font, and dialog units follow that font, so the dialogs scale but these fixed widths don't. I'll run both base widths through win::ScaleForFont from dialog_builder.h. It scales by the ratio of the current dialog base unit x to the reference font's. I scale before AmountColumnWidth, so its own adjustment still applies on top.

The cash-flow and transactions lists need the same treatment so all three stay consistent. Stored widths must stay untouched, because only the defaults scale. The tests should expect win::ScaleForFont(200) for the default description column and still expect exactly 95 for the stored balance width.